Drawing a plot through Qt can leave the processor slower for everything that follows it. Qt's solid fills, at start-up, for the window's white background, and inside the page painter's rectangle fills and thick-pen lines, leave the upper vector halves in use. On Intel processors that makes the plain SSE code running afterwards two to three times slower, so plotting, the live loop and the benchmarks all measure and run worse than they should. After Qt start-up and after every painter call that Qt fills, the vector state should be clean again, and a test should guard this.

Today QtPagePainter::FillRect hands the rectangle to painter_.fillRect, taking an early return on the whole-pixel path and otherwise filling a QRectF. FillRects fills its spans with drawRects under a brush, and Polyline draws through drawPolyline or drawPoint. Nothing after these calls touches the vector state, so whatever Qt's fill routines leave behind carries into our own arithmetic. The same is true right after the QApplication or QGuiApplication is built, since Qt's start-up fills do the same thing, and after PlotWidget::PaintFitted fills the white parts.

I want a small base helper that clears the upper halves, and a companion that reports whether they are in use, where the processor can tell. I could clear only once per frame, around DrawPlot, but the plot code runs its own work between painter calls, so a thick curve drawn early would slow everything after it in the same frame. Clearing at the end of each painter call that Qt fills keeps the cost local and covers every caller. For FillRect I drop the early return and turn the two paths into if/else, so that one clear after them covers both. Polyline clears too, because a thick pen's spans go through Qt's solid fills. Rect and Ellipse I leave alone for now; they probably deserve a look later.

Other places need the same treatment: both program mains right after the application object, the window's white fill before the page painter, and the benchmarks. The benchmarks should clear after start-up and after their white fill, as the program does, so that their numbers match it. The simulated-box benchmark should also clear at its start, because the window's earlier paints left the state dirty and the live thread does not run with it.

The test should fill an image white and check that the state is then in use. If it is not, because there is no AVX or the processor cannot tell, the test skips. Otherwise it runs a whole-pixel fill, a fractional fill, the bars and a 40-pixel curve through QtPagePainter and expects a clean state after each one, naming the case when it fails.